On the configuration page, the browser's "clear cookies" and "clear history" buttons do nothing when clicked, so users cannot reset the built-in browser's state from settings. Both buttons should ask the browser to clear its own data. Separately, the auto-pause decision (power sensor ready, new auto-pause not deactivated, not a run, not a group session) sits in its own small header apart from the workout run it belongs to. It should live with the workout run, with unchanged behaviour.

Today bindControls wires btConfigSave and the cbConfigStyles combo to form.settingsHelp, but it registers nothing for btConfigBrowserClearCookies or btConfigBrowserClearHistory, so their clicks go nowhere. The cookies and history belong to the browser, so I bind both with onEvent, the same way btConfigSave is bound. Each lambda forwards to a settingsHelp click handler, which asks the browser to do the clearing. I still need to check that settingsHelp has those two handlers and that they reach the browser. A short comment records why the buttons delegate instead of touching storage themselves.

For auto-pause, mainform::run::autoPauseRule is a free function declared in AutoPause.h. Both WorkoutRun::initTrainings and cbConfigDeactivateNewAutoPauseClick call it. I make it a static member of WorkoutRun, because the workout run is what owns autoPauseCheck1 and autoPauseCheck2, and the rule reads only its parameters. Keeping a forwarding free function would only keep the separate header alive. The body stays the same: power ready, not deactivated, a lowercased sport type other than "run", and no group session. In the checkbox handler the call changes to WorkoutRun::autoPauseRule. The handler still skips rows that are not set, and a missing power device still gives false. The include of AutoPause.h goes away here, in the run implementation and in the test, and the header itself can probably be deleted once nothing else includes it. WorkoutRun's header needs the static declaration. The parameterized AutoPauseRule test should keep its cases and only switch its call. A new test should show that clicking each browser button reaches its settingsHelp handler.